Pruning old game records can delete the wrong files. When several records start in the same second, their names are told apart by a number, and sorting them as text puts "-10" before "-2". A newer record can then be dropped while an older one is kept. Pruning should follow the oldest-first order the caller supplies, and always keep the table's records and the newest others.

Today `RecordsToDrop` gathers the table's record names into a set. It then sorts and de-duplicates the incoming names, on the belief that name order is age order, filters out the named ones and returns all but the last `keep`. That belief fails within one second, and the test even notes it: "-10" sorts before "-2". So I'll have the function trust the order it is given, oldest first. It will remove every name the table refers to, using `std::any_of` over the rows, and trim to all but the newest `keep`. The comment about date-ordered names moves to `RecordStore::Prune`, which lists the folder by name. That caller probably still needs a look for the same-second case. Duplicates are no longer collapsed, so callers should pass each name once.

With the sort gone, the `<set>` includes go too. In `tumbix_record_name`, the set of taken names becomes a vector searched with `std::find`. I need to check that `<algorithm>` is included there. The pad comment in `tumbix_joy` gets clearer wording. The tests should pass names already in age order. With 53 same-second names and `names[1]` in the table, exactly `names[0]` and `names[2]` should be dropped. This pins down both the caller's order and the skipping of table records.